The brace-initializer for `gen::GrowSpec request` in `build_grown_palace` has continuation lines that do not line up under the first argument after the opening brace. This reads badly and will fail a formatter check. Re-indent it to match the project's formatting style, with no change in behaviour.

In `build_grown_palace` the `request` aggregate is built with seven arguments: the clamped size, the palace number, the grow kind, the boss-continues flag, the stormwing condition, and the two duplicate-room flags gated on `small`. The continuation lines sit a few columns to the left of where the first argument starts after `request{`. The formatter probably aligns continuation arguments to the first one after an open bracket, so this block is off. The fix is to shift each continuation line right until it lines up under `std::min(wanted, budget)`. I am not touching the argument order, the expressions, or the `small` condition.

The `Builder` constructor in the other file also gets reformatted, with its initializer list moved onto a new line. That looks like the same formatter pass over the code. I could put one argument per line with a trailing brace, but alignment keeps this close to the existing layout. No test needs to change, because behaviour is identical. A formatter check in CI would be the guard against this coming back.